The file layer's emulation of Windows file semantics on POSIX lets a file be deleted, renamed or overwritten while one of our own handles holds it without sharing deletion. A transfer in progress can lose its file to SITE COPY, RENAME or DELETE, and a folder move or delete can stop half way. The read-only attribute is also judged differently for the superuser, so a file its owner marked read-only can still be written, deleted or replaced when running as root. Windows behaviour is wanted here: held files are protected, and read-only files are honoured for every account.

Sharing modes today are enforced only between opens. CreateFile refuses a read or write that conflicts with a handle already open, but the header says outright that deleting or renaming a file is not held back, because the POSIX file system has no deny locks. DeleteFile, MoveFile, MoveFileEx and CopyFile therefore go straight to the file system. The read-only attribute comes from IsReadOnly. For the superuser it is set only when no write bit is set at all, so a 0466 file counts as writable for root. Nothing checks the attribute before deleting or replacing a file either.

The cause is that only the open path consults the process's sharing bookkeeping. I want a single process-wide table for share modes, covering the run-time libraries we load. Every call that takes a file away from its name, or writes it whole, should consult that table under its lock. Using flock or fcntl locks is tempting, but they are advisory and unlink ignores them, so they would not stop a delete. Since the guarantee is only meant to hold inside this process, a table keyed by device and inode is enough. Keying by identity rather than path means a handle still holds the file through another name for it.

The refusal rules need to be stated precisely. A plain file held by a handle without FILE_SHARE_DELETE refuses delete, rename and replace with ERROR_SHARING_VIOLATION. Erasing a file, whether by delete or by replace, is additionally refused with ERROR_ACCESS_DENIED when the file is read-only. Renaming a read-only file stays allowed, as on Windows. A folder is refused for rename when any held file lies beneath it, which I can find by resolving its real path and asking the table about entries inside. A link goes by itself whatever it points to, so I judge it with lstat. A handle opened with neither access binds nothing and blocks nothing. CopyFile holds its source for reading, shared with readers only, and holds its target exclusively. As a result, copying from a file works while a download holds it but not while an upload does, and copying onto any handle that has access fails.

For read-only I now let the owner's write bit be the attribute for every account, root included, because Windows refuses writes to a read-only file even for administrators. When that bit is set, the owner and root are not read-only; anyone else falls back to the group or other write bit. Opening a read-only file for writing also needs to give ERROR_ACCESS_DENIED for root, and the header should say so.

The shell's FO_DELETE, FO_MOVE and FO_RENAME work entry by entry, so a held file deep in a tree would leave the operation half done. I need a non-kernel check, in the same terms, for the shell to ask before it starts, so that one held or read-only file refuses the whole operation. The header comments on GetFileAttributes, DeleteFile, MoveFile, MoveFileEx, CopyFile and the share-mode block all need rewriting to match.

Tests should run each name operation (delete, rename, replace, copy onto, copy from) against a grid of held cases. The cases are an upload, a resumed upload, a download, a reader that shares deletion, and a handle with no access. Each should check success or ERROR_SHARING_VIOLATION and that the file keeps its content. The read-only table gains 0466 as read-only. On the shell side, a held file and its enclosing folder must survive every copy, move, rename and delete, including to the trash, untouched.